Tests that drag a LevelSlider each work out where its thumb is by building their own style option by hand, and those copies already differ from each other. The widget itself computes this for its tooltip. Tests should find the thumb the same way the slider does, so they click where the real thumb is.

Right now the MusicVolume drag test fills in a QStyleOptionSlider field by field: orientation forced to vertical, min and max, sliderPosition, upsideDown false, ticks. It then asks the style for SC_SliderHandle. The drag benchmark has its own free thumbRect helper that does the same but also sets sliderValue, so the two copies have already drifted apart. Meanwhile LevelSlider::showTip gets the rectangle through initStyleOption, which takes every field from the widget. Hardcoding orientation and upsideDown in the tests is a guess that only holds while the slider stays vertical with its minimum at the top.

I'm moving the showTip computation into a public const LevelSlider::thumbRect() that returns the rectangle in the slider's own coordinates. showTip calls it, and so do both tests. That leaves one source of truth, and this test file no longer needs the QStyleOptionSlider include. The header needs a declaration. The drag test should still press at the centre of the thumb and end at the limit. A press that misses the thumb would jump by a page instead of dragging, so the test depends on the centre being right.